Today the only way to look at what worldgen draws is to build the whole data folder and browse the generated files one at a time. That is slow when tuning the art or comparing seeds. I want worldgen to be able to write PNG overview sheets of everything it draws into a directory I name. The real data folder should be touched only when I also ask for it with --out. A check run should still write nothing. The usage text should explain the new mode.

ParseCommandLine accepts only --check plus the value options --out, --content and --seed. It refuses --check combined with --out, because a check writes nothing. Main always writes the built files and the game tables into OutDir. I'm adding --contact-sheets DIR as another value option. Because it shares the value-taking branch, a missing value gets the same error the other value options get. I store the value in ContactSheetsDir.

The hard part is deciding whether the data folder is written. OutDir has a default, so its value can't tell me whether the user asked for it. The parser already tracks outGiven, though. I'll derive a WriteData flag: true when --out was given or when no contact-sheet directory was requested. That keeps the plain invocation exactly as it is, makes --contact-sheets on its own produce only the sheets, and lets both together do both. Main then gates WriteWorld and WriteGameTables on WriteData. After that it writes the sheets from the same built files, and it prints the "wrote N files" summary only when data was written. The --check refusal grows to cover --contact-sheets as well, with the message naming both options. The usage text gains a synopsis line and a description of the option.

Tests should check that --contact-sheets /tmp/s sets the directory and clears WriteData, that adding --out sets WriteData again, and that a plain --check run keeps WriteData true. They should also check that --check with --contact-sheets and a bare --contact-sheets with no value are both refused with a message.